The start-screen test suite carries a test for the key filters on entry boxes (text and money fields), which has nothing to do with the splash, startup or supplier-link screens. That test should live with the code it covers, so each suite stays focused. The same tidy-up applies to the US state list: its file name and loading logic are repeated in more than one place.

The StartScreens suite includes the KeyFilter header for one test only, KeyFiltersOnEntryBoxes. That test installs a Text filter and a Money filter on two QLineEdits. It checks that "/" is rejected with the prompt "This character, (/) is invalid for this field", that backspace still works, and that the money filter turns "012a.5.0-" into "12.50" without prompting. None of that concerns splash, startup or supplier links, so I am taking it and its include out of this file. The behaviour still deserves coverage. I need to make sure an equivalent test exists in a suite that belongs to the widgets or the customer form, probably near the place that now loads the state list. Otherwise the filter rules go untested.

The other half of the work is the state list. installShippedFiles and CustomerForm::loadStates both spell out "/StatesList.txt" as a literal. The form also reads the file with a valuelist::Reader and caps the entries at kMaxStates (50). I am moving the file name and the loading into one shared place, so the installer and the form cannot drift apart. The form then just adds the returned items. That shared loader has to keep two behaviours. A missing file gives an empty list rather than an error, and the list stops at 50 entries. A test for it should check the missing-file case, a normal list, and a file with more entries than the cap.